The in-process CLAP host that drives the plug-in lives under the tests tree as a "test host". Its name and location suggest it is only a test helper. It should become a standalone host component with a general name and its own directory, so that code beyond the test suite can build on it.

Today the host that the suites run against is in tests/host, in namespace trovane::testhost, with the class TestHost. PluginLibrary, PluginInstance, the event and audio buffer helpers, TransportSettings and makeTransport all sit in that namespace. The dummy-plug-in fixture includes tests/host/test_host.h, pulls in PluginInstance, TestHost and ThreadRole with using-declarations, and holds a TestHost member. I want the host out of the test tree and into clap_host/, under namespace trovane::claphost, with the class renamed to plain Host. Once the directory says what it is, the "Test" prefix adds nothing. I could keep the old header as a forwarding shim or leave aliases in place. That would keep the old names alive, so I'll do a clean rename instead.

The fixture only needs its include and its using-declarations switched, the member type changed to Host, and its comment updated. Everything else it calls, such as host.logged and the offers it changes before start(), keeps the same interface. The same mechanical edit applies to every suite and to plugin_library.cpp and plugin_instance.cpp as they move. That includes fully qualified uses such as claphost::InputEvents and claphost::makeTransport. The build files probably need the new source paths and include directory. The existing tests, run unchanged, are the check: they should compile and pass exactly as before.